On the value axis, the panel's horizontal grid lines and the value ruler's ticks are worked out separately, so they can land a pixel apart. Extreme views also break. A range of denormal size, such as 0 to 1e-320, gets no sensible ticks. A span wider than the largest double, such as -1e308 to 1e308, puts ticks on meaningless or non-finite rows.

Ticks and grid lines should come from one shared calculation that rounds to whole pixels the same way. Both extreme cases should give ticks inside the view on finite rows, and everyday ranges should come out exactly as before.

Today `PlaceTicks` scales the view's ends into tick space with `start * std::pow(10.0, -e)`. It turns tick counters back into values with `m * scale`, where `scale = std::pow(10.0, e)`. `ComputeTicks` uses the same pattern in its `apart` lambda and in the loop that lowers the exponent, guarded at 700 steps.

For a denormal range the exponent ends up near -320. Then `pow(10, 320)` overflows to infinity, so the scaled ends become infinite, or NaN where an end is zero. No usable step comes out. Going the other way, `pow(10, -320)` is itself a denormal with only a few significant bits, so even a correct counter would map back to a poor value.

I want one helper that computes v × 10^k without leaving the range of a double's powers of ten. When k lies within ±300 it keeps the single `pow` call, so ordinary ranges produce bit-for-bit the results they do now. Beyond that it splits k into `k / 2` and the remainder and multiplies by the two factors in turn. Neither factor overflows, and the precision loss of going denormal happens only once, at the final multiplication. Writing the factor out as one computed power of ten would reproduce exactly the overflow I am fixing. I will route every scaling in `PlaceTicks` and `ComputeTicks` through the helper, including the value of each placed tick. I will also declare it in the header, because the label code elsewhere needs it to turn step and exponent back into an absolute step.

The other half of the problem is spans wider than a double can hold. The value axis is a `LinearMap(height, 0.0, low, high)`. When `high - low` overflows, `worldPerPixel_` is infinite, so `WorldToScreen` returns something non-finite or meaningless. I will handle this in a small local function that produces a row. If the mapped row is not finite, or `high - low` is not finite, and the value is finite and `low != high`, it computes the fraction from halved values, `(value/2 - low/2) / (high/2 - low/2)`, and places the row at `height - fraction * height`. In every case the result goes through `LinearMap::TruncatePixel`, so it is truncated and clamped like any other pixel. The `low != high` check avoids dividing by zero. Halving keeps each difference finite even for ±1e308.

On top of that I will add two free functions, documented in the header. `ValueAxisRow` gives the row of a single value. `ValueAxisTicks` runs `ComputeTicks`, drops ticks whose value is not finite, and replaces each pixel with the truncated row. The panel's grid drawing and the value ruler should then both call these, so their rows agree by construction. Those call sites still need a look and a switch-over. Labels for values like 1e308 or 1e-320 would be unreadable written with fixed decimals, so the ruler's label formatting needs a power-of-ten form as well.

Tests should pin down the following:
- exact truncated rows for 0..100 over 400 and 401 pixels, where 200.5 truncates to 200;
- a reversed range;
- a fractional mid-value such as 20.25 in 20..20.5 over 333 rows;
- -1e308..1e308, giving five evenly spaced rows with -5e307 as the second value;
- a single row in a ±1.5e308 view;
- a 0..1e-320 view, giving at least three ticks inside the view on rows between 0 and 400;
- the helper's own results for a denormal exponent and an ordinary one.